There is no way to tell how many times the code waits on the database server. Batching statements into a PostgreSQL pipeline is meant to cut those waits, and tests cannot confirm that it does. Each wait should be counted on the connection, and SQLite, which runs in process, should count none.

The connection is getting a round-trip counter. It is bumped before each ad hoc exec, each transaction control statement and each pipeline sync, and it skips SQLite. Statement::prepare and Statement::run reach the server on their own, through query_.prepare and query_.exec. Today they count only prepares, through countPrepare, so a test that compares a batch against statements run one by one would undercount the one-by-one path. I am adding countRoundTrip right before the prepare call and right before the exec call. Placing it before means a failed call still counts as a wait. I'm counting prepare apart from exec because with PostgreSQL server-side prepares, each is its own exchange.

Prepare is probably skipped when the statement is already prepared for the current generation. The counter sits inside the path that actually prepares, so cached runs should add only the exec. A test should check that a cold run counts two, a warm run counts one, SQLite counts zero, and a pipelined batch counts fewer than the same steps run singly.